Two zoned timestamps for the same instant compare unequal today when they were written with different offsets. A zoned column keeps the instant, not the offset, so a value read back can look different from the one written. Equality should follow what the value means.

Timestamp's operator== is defaulted, so it compares every member. That includes the offset a zoned value carries ("+hh:mm" in toText). An engine storing a zoned value keeps the instant and may hand it back with another offset, such as UTC. So "12:00+02:00" and "10:00+00:00" compare unequal even though the column sees them as one value. Any check that compares written values with ones read back, or one value with another, then reports a false difference.

I'm writing the comparison by hand with three rules. A zoned value never equals one without a zone, since a bare wall clock has no instant. Two zoned values are equal when their instantKey() matches and both dates are equally valid; the validity check stops an invalid value from matching a valid one through a key that happens to be the same. Two values without a zone compare by date and time only, and I probably want to confirm that no other member should count there. Tests should pin down four cases: the same instant with different offsets is equal, different instants are not, a zoned value is never equal to an unzoned one with the same wall clock, and an invalid zoned value differs from a valid one.